The world-drawing tests only cover regions whose visibility tree is a single leaf. Nothing checks that the camera's position within a region picks the right leaf of a split tree, or when a region's visible list is decoded again. They also don't check what a frame returns when its passes fail, either on a polygon that can't be drawn or on vertex arrays that can't grow, or when a sprite can't be queued. I want tests that pin these behaviours down: the frame should report a distinct result for each failure, draw nothing more, and draw normally on the next frame.

Today the test world builder gives every room the same visibility tree: one node, a zero plane, and one visible list naming every room. So the tests cannot reach the descent through a tree's split planes. Every camera position inside a region lands on the same list, and a bug in choosing the front or back subtree would go unnoticed. Two things are also covered only elsewhere or not at all here: the result the world draw returns when its passes fail, and the result when a sprite cannot be queued before the passes run.

For the tree I'll give `RoomsWorld` an optional flag that replaces only the first room's tree with a fixed three-node one. The root has normal (1, 0, 0) and D of -5, so it splits at x = 5. Its front subtree is a leaf whose list is rooms 1 and 2, and its back subtree is a leaf whose list is rooms 1 and 3. I'm using a default argument on both `RoomsWorld` and `Load` so every existing caller builds the same world as before. I'm keeping the split to one room because that is enough to exercise descent and keeps the world small. I could parameterise arbitrary trees, but that would be more machinery than two cases need.

The first test puts the camera at x = 7 and then x = 3 inside region 0. It expects the stamped regions to be {0, 1} and then {0, 2}. It resets `lastDecodedRegion` to -1 before each draw so the list is decoded fresh each time. I'm keeping the camera away from x = 5 because which side the plane itself falls on isn't something I want to assert here.

The second test pins the caching rule: a list is decoded when the camera enters a region, not when it changes leaf. Moving from x = 7 to x = 3 without leaving region 0 should leave `visitStamp` unchanged and the stamped set still {0, 1}. Stepping into region 1 and back should advance the stamp by two and yield {0, 2}.

For failures in the passes I'll write a table-driven test on a one-room world with the camera pitched down at the floor. In one case palette colours are cleared, so the untextured floor cannot be drawn. In the other case the render work's vertex arrays are freed, which needs the render work arrays internal header. Each draw runs under a failing allocator so the arrays cannot be regrown. The first case should return `R3X_GLIDE_POLYGON_FAILED` and the second `R3X_GLIDE_WORLD_INCOMPLETE`. The other tests also expect the draw passes to report polygon failure with that code rather than the generic failure. In both cases the polygon count should be zero. Once the palette is restored and memory returns, the next frame should draw its one polygon. This relies on the vertex arrays being re-made on a later frame, which I still need to confirm in the frame setup code.

For the arena, I'll free the actor's vertex cache and reset its capacity, then draw under a failing allocator. The frame should return `R3X_GLIDE_WORLD_INCOMPLETE`, count no polygons and record no `grDrawPolygonVertexList` call, which shows it stopped before its passes. The next ordinary draw should produce all 11 polygons. The existing test for a work array that cannot grow stays as it is. This one covers the earlier queueing step.